The application loop tests carry the same small counting handler in two places. One test defines it with a pointer to an outside int, and another defines it inline with a last-argument field. The close-handler test uses neither: it records the quit flag in a function-local static and quits the application from inside the handler. That static leaks between runs and has to be reset by hand. It also ties the check to the handler's own side effect, and it never confirms that the handler ran only once. I want one shared handler for all these tests, and the close test should check both the call count and the argument.

Right now `FocusLossCallsTheDeactivateHandlerOnceAndStopsUpdates` declares a local `Counter` with `count` and `last`. `OneMessagePerTurnSoNothingAfterTheCloseIsTaken` declares a different local `Counter` that bumps an external `deactivations` int through a pointer. `CloseHandlerIsGivenTheQuitFlag` passes a capture-less lambda through `MakeFunctionDelegate`. Because it cannot capture, it writes into `static DelegateArg seen`, resets that by hand at the start, and calls `cApplication::GetInstance()->Quit()` so that `Run` returns. Three tests express the same idea of "count the calls and remember the argument" in three different ways.

I'll lift the richer version, with `count`, `last` defaulting to -1, and `Count` returning 0, to file scope in the anonymous area next to `Typed` and `RefocusAfter`. Every test then makes a fresh `Counter` on the stack and binds it with `MakeMemberDelegate`. That removes the static and the pointer indirection. The deactivate test checks `counter.count` stays 0 instead of a separate int.

The close test needs more care. Once the handler is a plain counter, it no longer quits, so something else has to end `Run`. I'll call `QuitAfterFrames(1)` before running, a helper this test file should already have but I still need to confirm that. The trade is deliberate. Quitting from inside the handler meant the test only proved the handler was reached at least once. Letting the loop go on for a frame after the close message lets me assert `count == 1` as well as `last == 0`. A handler invoked twice, or a close message processed again on a later turn, would then show up.

I need to check that a close handler which does not quit leaves the loop running normally, so that the frame budget rather than the close message ends it. The deactivate test keeps `QuitApplication` as its close handler, because its point is that the activation queued after the close is never taken. The focus-loss test only changes where the struct lives, and its assertions on `count` and `last` stay as they are.